Every screen that caps a text field at a number of GBK bytes hand-wires its own textChanged handler to trim the text. The wiring is repeated and slightly different each time, and a tool or test has no way to ask a control what its limit is. I want one way to give a line edit, editable combo box, QPlainTextEdit or QTextEdit a lasting byte limit. That limit must hold for typing, pasting and setText, and it must be readable back from the control afterwards.

Today LimitControlBytes only trims once, when it is called. Every caller connects it by hand: the record screen, the grid delegate's editor, the memo fields, txtCheckCause, cboCertKind and the system-parameter fields. Usually it sits inside a lambda that also does other work, such as updateSaveEnabled or markChanged. Nothing remembers the limit afterwards. So I am adding a binder that stores maxBytes as a "maxBytes" property on the widget. It connects the matching textChanged signal through lineEditOf for line edits and editable combo boxes, then checks for QPlainTextEdit and then QTextEdit. A small getter reads the property back and returns 0 when nothing is set.

I could keep per-caller lambdas, but then the limit still cannot be read back. A null control or a maxBytes of zero or less binds and records nothing, which lets callers pass 0 for "no limit". The callers then keep only their own side logic.

The tests should check several things. After setText the text is cut, and the textChanged count stays at 2, so the cut ends after one round. Typed keys and inserted text are cut too, and a character outside GBK counts as four bytes. An editable combo box and a QPlainTextEdit are both covered. A limit of 0 leaves long text alone.